The Print button on the skill sheet window does nothing: it carries only a placeholder comment. Users need it to print the selected skill sheet on one page. When the sheet cannot be opened, they should get a message instead of a blank printout.

Right now frmSkill::cmdPrint_Action is empty apart from a comment saying printing comes with the layer's print dialog. Pushing the button prints nothing and gives no feedback. The form already has OpenSheet and the sheet's file name in txtImage. So I open the sheet first. If that fails, the file is missing or unreadable, and I show an fw::MsgBox naming the file, then return before any print dialog. Checking after the dialog would let the user pick a printer only to get an empty page.

If the sheet opens, I call fw::OpenPrinterDialog. A null result means the user cancelled, and I return quietly. Otherwise I draw the sheet once, at a fixed scale from the page's corner: its top-left 2000 x 1200 goes into 1200 x 700, whatever the paper. Fitting the sheet to the page would be the obvious alternative, but I keep the scale fixed. A smaller sheet therefore stays at that scale and only fills part of the page. A larger sheet loses everything beyond 2000 x 1200. Tests should print to PDF and check for exactly one page with no text. They should check sampled colours inside the scaled sheet and white just past its edge, for both a small sheet and an oversized one. They should also check that cancelling prints nothing and that a missing or unreadable sheet gives a message and no dialog.